In the goods catalogue dialog (货名管理) there is no way to set a minimum stock level for an item. The new reorder list (补货单) needs that threshold to tell which goods are running low. Users should be able to view and set each item's minimum, or leave it empty so the item is never listed.

Right now CatalogueDialog::buildControls stacks the add, edit and pick groups in the left column, then a stretch. showCurrent only fills the selected code and name labels from the current catalogue row. The minimum stock figure lives in MinimumStockBox, which is a group box that loads and saves the value through MinimumStock. So the catalogue dialog only has to host the box and tell it which goods are selected. I place it after pickGroup, above the stretch, and keep it in m_minimum. The header declares m_minimum as nullptr by default and forward-declares the class.

In showCurrent I pass row->code to setCode, or an empty string when there is no row. The box then clears itself and disables itself, so nothing can be saved against no code. A test should check three things. Moving the selection reloads that item's minimum. Having no selection leaves the box empty and disabled. A saved value comes back when the same item is selected again.